Several signal paths and the effect's own process routine each carry a private copy of the same "write or add a sample to the host buffer" helper. One copy is a lambda and the others are file-local templates. Nothing shares them, so the replace/accumulate rule lives in several places and could quietly drift apart. Consolidate this into one definition that every processing path uses, with no change in output.

Right now this signal path defines an anonymous-namespace template, store<kAccumulate>. It either adds static_cast<float>(y) to the output sample or assigns it. A second signal path has an identical copy, and BriskerEffect::process builds the same logic as a local lambda that takes a pointer and an index. The rule is tied to the difference between processReplacing and accumulate, so it should be written down once. The shared frame header already holds small per-sample helpers such as finiteOrZero, which makes it the natural home. I'm putting storeSample<kAccumulate>(float&, double) there, next to a comment explaining the two entry points.

In this file I'm deleting the local template. The two calls in process, which write the dithered ol and orr, and the two in bypass, which write the delayed left sample and either the right sample or the left again, now go through frame::storeSample. The other signal path and the lambda in BriskerEffect get the same treatment. Since the body is identical, the output should be bit-for-bit the same: the cast to float still happens before the add, and it is an if constexpr on the same flag. Every file that uses the helper has to include that header, which I should check. A test should run both replace and accumulate modes on a prefilled buffer and compare against the old results, including the bypass path with a mono input.